The print-dialog test loads Qt's Spanish translations only in its last slot, so every earlier slot runs with Qt's standard buttons and dialogs in their default language, unlike the real host. Translations should be in place from the first test onward. The file's header also still promises coverage of a scripted fake, which this file no longer describes.

Right now the call to CargarTraduccionesQt and the check that a Cancel button reads "Cancelar" live in their own slot, textosDeQtEnEspanol, placed after every other slot. QtTest runs slots in declaration order, so destinosOfrecidos and everything after it build VentanaDestino and its buttons before any translator is installed. Anything those slots read or press by caption therefore sees Qt's default texts, not what users get. A passing run can hide mismatches, and whether a test passes depends on slot order.

I am moving the load and its check to the top of destinosOfrecidos, the first slot, instead of using initTestCase. That keeps the assertion visible as a test step, and the translations stay installed for the rest of the run. The Cancelar comparison becomes a precondition: if the translations fail to load, the failure shows up there, not as confusing caption mismatches later. I am also trimming the header comment so it no longer mentions a scripted fake. Other slots that match Qt captions probably still need a look to confirm they expect the Spanish texts.